The crash reporter tests store to a constant bogus address to cause a segmentation fault, and that store gives the compiler something to warn about. With warnings enabled the test file can trip those diagnostics, and if warnings are treated as errors it does not build. The tests should still get a real access violation in the child, but compile cleanly, with no change to what they check.

Two places in the test file fault by writing through reinterpret_cast<volatile int*>(16). One is the lambda in the FaultingChildLeavesBothFiles case table and the other is the child body in MissingLogFolderGivesNoFiles. Because the address is a compile-time constant, the compiler can see a store to a fixed low address and treat it as out of bounds, so it can warn about it. The volatile on the pointee type does not hide the address itself.

I will move the store into one small function. It reads the address from a volatile uintptr_t, so the value is opaque to the optimizer, and then writes through it. Both call sites then use that function. The case table takes it as a plain function pointer, in the same slot where DivideByZero already sits, and it keeps the same SIGSEGV and expected access-violation text. A single helper is better than copying the volatile trick into each spot, and it follows the existing DivideByZero pattern. I could have used a warning-suppression pragma, but that is compiler-specific and would hide other problems too. The file needs <cstdint> for uintptr_t. The tests themselves still assert that the child is killed by SIGSEGV, so nothing new needs pinning down beyond a clean build.